When a calculation fails partway, the result rows it did not write stay grey and italic, and their tooltip says only that they were not recalculated. The reason shows up once, in the failure message box. After the box is closed, the user hovering over a stale result cannot tell what went wrong or which inputs were involved. The stale rows' tooltips should also carry the failure: the row that failed, the inputs it read, and any failures that followed, worded as in the box. They should lose it again once a calculation succeeds.

Today SchemaRoot::Calculate collects the formula failures, builds one message from their texts with OneFailureMessage, and passes it to the reporter only when there are failures. Nothing keeps the message afterwards. FieldEdit::ShowModel picks the tooltip from the result's age and staleness. A stale result that is current gets kNotRecalculated and nothing more, so the widget cannot say why it is stale. The information exists for a moment at report time and is then thrown away.

I will have the root keep the last message as lastFailure, always computed, so it is empty when every formula succeeded. Reset clears it. Calculate already notifies `calculated` after the reporter runs. MainWindow can subscribe in FollowRoot and unsubscribe in ReleaseRoot, then hand the failure to each read-only FieldEdit. The other option is to capture the text inside the window's reporter callback. I don't want that, because tests and the command line install their own reporters and the tooltip would depend on which one is in place. Having the root own the state keeps it in one place.

The box's text starts with two lines from the evaluator, followed by the page, the row, the inputs read and the later failures. The lines are joined with "\r\n". For the tooltip I drop the first two lines and join the rest with '\n'. If there are two lines or fewer, the failure is empty. FieldEdit keeps the text in failure_ and adds it after a newline only when the field is a result, its age is Current, the model is stale, and the failure is not empty. A result that is stale because an input changed, or that was never calculated, keeps its own tooltip. ShowFailure returns early when the text has not changed, so it does not re-render for nothing. After a successful calculation lastFailure is empty, so the stale tooltips lose the extra text, and the rows that were rewritten are no longer stale anyway.

One edge case is a row that becomes visible only after the failure, such as a result tab selected later. findChildren covers every FieldEdit under the client area, not just the visible page, and ShowModel runs again whenever age or the model changes, so failure_ is already set when the row is first shown.

The tests need to confirm that the tooltip equals kNotRecalculated plus "\n" plus the box's lines from the third onward. I will read the last recorded report, split it on "\r\n", expect more than two lines, and check that the third line starts with "Расчет ". In the step-by-step stale-rows test I pass the failure only when a new box appeared during that click, and otherwise pass an empty string. Rows that are not stale must still show their own text. The test that shows rows first after a failure should also expect the failure in the tooltip.